The KT915P03 and Tandrix multi-card readers each repeat the same steps after resolving their driver: open a session, then read the social-security card or the ID card. This duplicated logic can drift between the two readers. It should live in one place that both readers share.

Today KtMultiCardReader and HsMultiCardReader each build a ReaderDriver, resolve their function table, and then run the same five steps. They construct their own session type (KtSession or TandrixSession), call Open, and return its result unless it is KAD_OK. Then they call ReadSocialSecurityCard into records.ssc when cardType is KAD_CARD_SSC, and ReadIdCard into records.id and photo otherwise. Only the session type differs. I'll put a function template parameterised on the session type in the header next to their declarations. A common base class with virtual methods would also work, but it means touching both session classes for no gain. The template keeps them as they are.

The behaviour must stay identical. An open failure returns early. Any card type other than KAD_CARD_SSC still goes to the ID read. The session still closes the reader when it goes out of scope, inside the helper. Tests should pin down the early return on open failure and which read each card type triggers, for both readers.